When the whole market trades at once, every marked row of the quote board gets read in one flush. That flush can stall the UI. Each flush should read only a bounded number of rows. Rows that traded first should appear first, and the rest should follow on later flushes.

Right now Flush swaps all of m_dirty into a local vector. For each row it clears m_isDirty and calls ReadQuote. The cost of one flush therefore grows with however many rows were marked. When the whole market trades together, that means every row in a single pass. I want to cap each flush at kRowsPerFlush rows. If m_dirty holds no more than that, the cheap swap stays. Otherwise I copy the first kRowsPerFlush entries out and erase them from the front, so the remainder waits in order for the next flush. Taking from the front, not the back, keeps the oldest marks first and stops late trades from starving early ones. Erasing from the front of a vector is linear, but it happens once per flush, so that seems acceptable.

Rows left in m_dirty keep m_isDirty set. A new trade on one of them should therefore not queue it twice, though that is worth confirming in MarkTraded. A test should mark more than kRowsPerFlush rows in reverse order and flush once. It should then check that Marked drops by exactly kRowsPerFlush, that the first-marked rows show the new price while later ones still show "-", that re-marking a waiting row leaves the count unchanged, and that a second flush empties the queue.